The USB read test accepts either an empty transfer log or a log with one entry after a zero-length read. That is too loose to catch a stray bulk transfer. A read that asks for nothing should report zero bytes moved and put nothing on the wire, and the test should require exactly that.

Right now the test in ReadsChooseTheEndpointByLengthAndAreClipped loops over cases and checks that entry 0 of the bridge log holds the expected BulkIn record. Then it does a Read with an empty span and checks that it returns kStatusSuccess with moved set to 0. The final assertion lets the log be empty or hold one entry. The log is never cleared after the loop, so it may still hold the last case's transfer. That means the check cannot tell leftover entries apart from a transfer issued by the empty read itself, and it probably only passes because of that tolerance.

I will clear the bridge log just before the empty read and then require the log to be empty. Now the check fails if a zero-length read sends anything to the device. The success status and moved == 0 checks stay as they are.